In the per-vehicle revenue report, a trip's expenses are credited to the plate recorded on the trip itself. Freight and other totals are grouped by the plate in the movement data. When the two plates differ, expenses appear under the wrong vehicle or never reach the row they belong to. Each trip's expenses should land on the same vehicle as its movement.

Right now the despesas CTE joins viagem to despesa and groups by vi.placa. It uses mov only as a filter on idviagem. The CTE above is keyed by the placa coming out of mov, and the results are probably joined back on that key. So if mov resolves a trip to a different plate than viagem.placa, that trip's expenses sit under a plate that doesn't line up with its freight row. They then show up against the wrong vehicle or get lost in the join.

I'll take the idviagem–placa pairs straight from mov and group expenses by that placa. Selecting DISTINCT idviagem, placa is essential, because mov can hold several rows per trip, and joining on raw mov would count each expense once per movement row. One edge case remains: a trip that maps to two plates in mov has its expenses counted under both. A test should pin that expenses sum once per trip and land on the plate mov assigns.